The pcapng writer test checks captures by running tshark with the project's Lua dissector. It carries its own popen helper and spells out the tshark command line itself: the tool check, the -X lua_script path under VEK_SOURCE_DIR, and the field output options. The monitor window test that saves a capture from the GUI should also decode that file with tshark and check what it contains. Copying the command into a second test would let the two drift apart. Both tests should use one shared way to find tshark and read dissector fields. The pcapng test's expectations and its skip message should stay as they are.

Right now the pcapng test has a file-local `run()` that opens the command with popen and reads stdout into a string in 4096-byte chunks. It returns an empty string if popen fails. The test checks for tshark with `std::system("command -v tshark ...")`. It then builds the whole command inline: `-n`, `-X lua_script:` pointing at `tools/vek_dissector.lua` under `VEK_SOURCE_DIR`, `-r` on the capture, `-T fields` with a comma separator, the list of `-e` fields, and stderr sent to a file in the temp folder.

The GUI test for saved captures needs the same steps with a different field list. I'm moving this into a shared test helper header, `tshark_run.h`, in the `testing` namespace. It provides `tsharkInstalled()` and `tsharkFields(path, fields, errorsPath)`. The caller passes the capture path, the `-e` options as a string and the stderr file path. The helper owns the dissector path, the reading options and the separator. That way both tests decode captures the same way and the dissector script is named in one place.

I could move only `run()` into a shared header and keep the command text in each test. But then each test would have to keep the `-X lua_script` path and the separator options in step by hand. Passing only the field list keeps the interface small. The pcapng test's expected output must not change: its CSV lines with empty trailing `tarn` fields still have to come out exactly as before. So the helper must keep `-n` and `separator=,`. The skip text stays the same.

Once `run()` and the `std::system` check are gone, the `<array>`, `<cstdio>` and `<cstdlib>` includes in this file have no other use that I can see, so I'll drop them and include the new header. The helper header needs those includes instead. The build must put `VEK_SOURCE_DIR` where the helper is compiled, and probably into the GUI test target as well. The GUI test calls these helpers after its byte-level checks. It skips when tshark is missing, then looks for one decoded line built from the server's send and receive ports. On failure it prints tshark's stderr so a broken dissector run is easy to diagnose.